The station dialog no longer fits on a small screen because the identification group is too tall. Each Morse setting and the "Cada" interval get their own row, and the "Probar identificación" button takes a row of its own. The group should be more compact so the whole dialog stays usable on small displays.

Right now StationIdent builds a QFormLayout with one row each for the callsign, "Identificarse", "Cada", the voice file, and Morse speed, tone and level. It also adds a label-less row just for cmdprobarident. That is eight rows in the group. I want the when-combo and its "cada" spin box on one line, and the three Morse spin boxes on a single "Morse:" line. The three spins lose their separate labels, so each gets a tooltip instead, and the speed suffix shortens to " ppm" so the row stays narrow. The probe button leaves the group. frmestacion places grpIdent->cmdprobarident next to cmdprobar in its button row, and the header comment should say the dialog places it.

I also want showRows, connected to cboIdentificacion's currentIndexChanged, to probably hide rows that don't apply to the chosen mode. To do that it needs the form and the Morse row kept as members, m_form and m_morseRow. An m_editable flag probably keeps that visibility logic consistent with the group's enabled state. A test should check that the object names are unchanged and that the button sits in the dialog's button row. It should also pin down which rows are visible for each combo index, including the initial call from the constructor.